The setup wizard form does two jobs. Besides showing its pages, it writes the whole installation record: the per-user key, the target folder with both programs and "setup.log", the machine's uninstall entry with its rollback, the maker's folder and the two shortcuts. That work cannot be exercised or tested without building the wizard. Several forms across the programs also keep their own copies of the same label- and bevel-placing helpers. I want the record-writing separated from the wizard with its current behaviour and step reporting unchanged, and one shared set of placing helpers for all forms.

Today `TForm2::Button1Click` shows the progress page and calls the private `InstallRecord` method. That method opens `RegFile` on the per-user key and switches its root to the machine. It makes the target folder if it is missing. It writes each of the three files into a fresh temporary beside its place and moves it over with `MoveFileExA`. Then it writes the uninstall entry through `WriteUninstallEntry`, makes the maker's folder, and saves the two shortcuts. After each piece it calls `StepDone`, which bumps the `StepsDone` member and forwards the count to the static `OnStepDone` hook. All the file and registry helpers (`DirectoryExists`, `MakeDirectory`, `WriteNewFile`, `PutInPlace`, `UninstallEntry`) live in the form file's anonymous namespace, and the key names are constants on `TForm2`. None of it can run without the form, and the form's source file is mostly installation code.

I move all of it into its own unit with an `InstallRecord` class. The form will own only the UI. The class takes the shell-folders and shortcut components it needs, plus a step callback, and its `Write` gets the target, the two program images as pointer and size pairs, and `RegFile`. I considered leaving the code as free functions in the form file and only exposing them, but the steps share state: the registry file, the running step count, and the components. An object holding those is cleaner, and a test can build one without a `TForm2`. The constants `kUserKey` and `kUninstallKey` leave the form's header and go with that code. `UninstallEntry::Read` and `Restore` refer to `TForm2::kUninstallKey`, so they have to follow the key to its new home. `StepsDone` and the three private methods go away from `TForm2`.

The hook needs care. I pass a lambda that reads `OnStepDone` at each call instead of capturing its value once, because a test may swap the hook part-way through an install. The count now probably lives in the record object, so it starts fresh for each `Write`. Before, it was a form member and would have kept climbing across repeated clicks. That is worth a look, but one install per wizard is the normal case. The order and number of steps must stay exactly as they are now: key, folder, then two steps per file, the three entry steps, the maker's folder and the two shortcuts.

Failure behaviour must not shift. The `catch (...)` in `Button1Click` still sets `kFailedText` on `Label14`, calls `ShowEndState`, and rethrows. The uninstall entry must still be written only after both programs and the marker are in place, with `UninstallString` before `DisplayName`. A failure while writing it must still put the earlier entry back. If even that fails, the message must still be extended with `win32::MachineHivePath()`. The temporary-name retry loop and the clean-up on a short write come along unchanged.

Separately, `PlaceLabel` and `PlaceBevel` are duplicated in this form and in the uninstaller's form, and the converter's about box has its own `PlaceLabel` too. I move them into one shared header. The copies differ: this one takes no caption, while the others set one. So the call sites here need checking against whatever signature the shared version ends up with. The about box needs its labels transparent, so it keeps a thin local wrapper over the shared helper rather than changing the shared one. Includes that only the moved code used can then leave this file.

A test should drive `InstallRecord` directly with a recording hook and pin the exact sequence of step numbers. It should check that the uninstall entry appears only after all three files are complete. It should force a failure inside the entry and check that the previous entry is restored, or that the message names the hive when it is not. It should also confirm that a hook replaced mid-install receives the later steps.